The grid repaints itself in full every time it is disabled or re-enabled. That happens whenever a row's day is locked and freed. When a row's Edit and Post come together, the grid is greyed out and back before it paints again, yet the whole viewport and both scroll bars still repaint for no visible change. The grid should repaint only when what it shows differs from what was last painted. A partial repaint while greyed out must still bring the whole grid into the greyed state.

Today DBGrid does nothing special about enabled-state changes. Qt's QWidget answers each EnabledChange by updating the whole widget, and the viewport and both scroll bars each get that full update. A disable followed at once by an enable therefore queues full repaints even though the pixels end up identical. My plan is a small event filter, installed on the viewport and the two scroll bars, that remembers for each widget the enabled state it was last painted in. It swallows EnabledChange so QWidget's own whole-widget update never happens. Then, with one zero-delay singleShot shared by all changes in the same pass of the event loop, it updates only those widgets whose current state differs from the remembered one. I could override changeEvent in DBGrid instead, but the repaint belongs to the child widgets, so one filter on all three is simpler.

The awkward case is a partial paint under a changed state. Suppose a row is re-read while the grid is greyed out and only its cell rect is updated. That cell would paint greyed while the rest of the viewport stays enabled-looking. So on a Paint event I compare the widget's state with the remembered one. If they differ, I record the new state and call update() on the whole widget, so the rest follows in the next pass. The state is recorded when the paint is seen, so the timer's check then finds nothing left to do for the viewport.

The test should use a PaintSpy on the viewport. Disabling repaints the whole rect and enabling does too. Disabling and re-enabling before the next paint repaints nothing. A single-cell update while disabled after a requery ends up as the whole rect, and so does the enable after it. Scroll bars get no separate test for now.